A kifu JSON file whose forks are nested very deeply makes the reader spend memory and stack that grow with the nesting before it ever notices the file is unreasonable. The JSON is parsed in full first, and only afterwards does the reader check fork depth. Reading legitimately deep forks also copies the growing JSON pointer at every level. Absurdly nested files should be refused up front with a "too deep" message that gives a line and column. Files with deep but reasonable forks should still read fully, and their error messages should still name the exact pointer.

Today readDocument strips a BOM and hands the whole text to Json::parse. Only after the document is built does readLine compare its fork depth against m_store.capacity() and fail with texts().tooDeep. Parsing and then holding a document of arbitrary nesting probably costs stack and memory in proportion to the depth, so a hostile or broken file can do real damage before that check runs. The existing DeepForksStopCleanly test only asks for LineFailed, which says nothing about where the file was stopped.

My fix is to scan the bytes before parsing and count open arrays and objects, ignoring brackets inside strings. To do that I track whether I am in a string, and on a backslash I skip the next byte so an escaped quote does not end the string. When depth passes the limit I return that byte offset. I set the limit at 3000. Each fork level costs three levels of JSON nesting (the forks array, the line array, and the entry object), so 3000 allows about a thousand forks inside forks. That is far more than any real record, yet reading it stays cheap. Closing brackets just decrement the counter. If a file is unbalanced it is left for the parser to reject, and a file that is both malformed and too deep reports tooDeep first, which I accept. The scan runs after the BOM is removed, so its offsets line up with the parser's.

The refusal should point at a place in the file, as parse errors already do. The line/column arithmetic currently sits inline in the parse_error handler, so I move it into a static placeText(bytes, at) and use it for both failures. It still clamps the offset to the text size, counts newlines for the line, and counts bytes from the last newline for the column.

Files that pass the limit can still be about a thousand forks deep, and that is where readLine hurts. Every entry builds a fresh `where` string from the parent pointer, and every pending fork keeps its own pointer string. That amounts to a copy of a long path at every level, so the cost is quadratic in depth. Instead I keep one m_path member and a small RAII PathPart that appends "/part" and truncates back in its destructor. Pending forks then store only the entry index, and the path parts are re-added when the forks are walked. Inside the entry loop `where` becomes a reference to m_path. This is sound because recursion only happens after that loop, so m_path does not move while `where` is being used. child(where, ...) still makes new strings for sub-fields, which is fine. Callers in readDocument set m_path to "/moves" before the first readLine. The capacity check inside readLine stays as it is.

I considered making the reader iterative instead of recursive. But the depth is now bounded, so recursion depth is bounded too, and sharing the path fixes the cost without restructuring how forks are walked.

The tests should pin two things. First, the existing over-deep case now reports "1行3012桁: 変化が深すぎます。", the exact bracket where the limit is crossed, which proves the file was stopped before parsing. Second, I need a case just inside the limit: 990 levels of forks each holding one line, ending in a move whose fault makes the read fail, in a store with capacity 4000. Its message must begin with "/moves/1" followed by "/forks/0/0" repeated 990 times and then "/move". That shows every level was read and that pushing and popping path parts rebuilds the full pointer correctly.